The first workbook pass after the office starts is often much slower than later ones, because the office still has to load its spreadsheet component. On a busy machine that pass can overrun its deadline and count as a hung office. Warm-up should leave the office ready for spreadsheets so the first real pass runs at normal speed.

Today warmUp() only waits for the desktop. openUnoWorkbook then opens the first real file, and that first file pays for bringing up the spreadsheet component. The cheapest way to prepare for that is to load an empty hidden document from private:factory/scalc through the desktop's XComponentLoader, then close it with close(true), right after the desktop is up. I could make the first file load itself more tolerant, but warming up ahead of time keeps the normal pass deadline meaningful.

Any UNO exception during this load should be turned into connectionLost, the same way other office failures are reported. If the loaded component is not an XCloseable, I just skip closing it. The caller has to track which office pid has already been prepared, so that a restarted office gets warmed again. Tests should check that warmUp on a fresh office does not leave a document open, and that the first pass afterwards stays within the pass deadline.